The power-off chart model now publishes its segments as typed rows instead of string-keyed maps, so its segments no longer carry a "delayIndex" key. The heat-detail test that taps the widest later-delay segment has to keep finding that segment and its delay through the model's typed interface.

The test currently reads the segment rows as QVariantMaps. It pulls "delayIndex" and "frameWidth" out of each entry to pick the widest segment whose delay index is above 0. PowerOffChartModel now derives from ChartModel, and segmentRows returns TypedRows<SegmentRow>, so those lookups no longer compile. The delay index has moved out of the row into delayIndexAt(int). That function returns -1 for a gap, for an out-of-range index, or when the model has no heat or the heat has no delays. I hold the chart pointer once and ask it for each segment's delay index. I read the width straight from the row's frame.

The rows now come from a std::vector, so size() returns size_t. To keep the loop index an int, since delayIndexAt and segment both take int, I cast the bound to int and cast the element index to std::size_t. The rest of the test is unchanged: it checks delayIndex > 0 and then taps that segment.